Tables that newer dBASE-style writers produce cannot be handled today. Their version byte is 0x32 when they carry varchar (V), varbinary (Q) or blob (W) fields. A 0x31 table may also carry the writers' own autoincrement, kept in an I field's descriptor rather than in the header marker. Such tables are refused, or their fields are read wrongly. We want them opened, read and written faithfully: short varchar values with their true length, blobs treated as memos, and the per-field autoincrement advanced and saved. We also want to be able to create such tables, so that files exchanged with those writers keep working.

The header description knows only three kinds of version byte. 0x30 is a level-30 table and 0x31 is level 30 with the engine's autoincrement, marked in header bytes 12..19. Anything else is level 25/26, with bit 7 flagging a memo file. Field descriptor bytes 19..31 are documented as reserved zero. The version constants stop at VERSION_AUTOINC, VERSION_MEMO and VERSION_PLAIN. The rest of the code decides memo-ness by testing for 'M' or 'G' directly, in buildFields and checkDescriptors. A W blob is therefore never given a memo entry, and V/Q fields are treated as plain fixed-width bytes. A 0x31 file whose autoincrement lives in a descriptor instead of the header marker has nothing in this format that recognises it.

I want to document the 0x32 layout in this header and give other code a small set of shared predicates, so the type tests are not scattered. isMemoType(type, varFields) covers M and G always, plus W when the table is 0x32. isVarLengthType covers V and Q in such a table. isCounterDescriptor decides whether a descriptor holds the newer autoincrement: an I field flagged 0x0C in a table that is 0x32, or 0x31 without the engine's marker. I am taking the varFields flag as a parameter rather than keying only on the type letter. The same letters could mean something else in older tables, and the create path treats V and Q as varchar or varbinary only when varFields is set. The descriptor offsets become DESC_COUNTER_NEXT = 19 and DESC_COUNTER_STEP = 23. The reserved span therefore shrinks to bytes 24..31 in the comment. VERSION_VAR_FIELDS = 0x32 joins the version constants.

The null-flag bit numbering must be stated exactly, because reading and writing both depend on it. A V or Q field owns one bit of _NullFlags, its length bit, and if nullable a null bit right after it. A nullable field of any other type owns only its null bit. Numbering follows descriptor order. A set length bit means the value is shorter than the field. Its length then sits in the field's last byte, and the bytes after the value are blanks. buildFields must allocate the length bit before the null bit. It must also clear a length flag when _NullFlags is missing or too short, or when the field length is 0. Blank-record construction has to blank _NullFlags before the variable fields set their bits in it, so that loop must run last field first.

For the counter, the next value lives in memory in the descriptor. A persistence call is needed, and I am declaring dfile4writeCounters. It writes bytes 19..22 of each counter descriptor back to disk and returns 0 or the first failure. Appending a record presumably bumps that value and then calls it; that wiring still needs a look.

A plain 0x31 file with neither the engine's marker nor any counter descriptor is ambiguous. I would rather checkDescriptors report it as an unknown version than guess. It should also count counter fields, and count memos through isMemoType so W blobs get memo entries.

Tests should cover several points. A 0x32 table should round-trip a short varchar with its length bit and last-byte length. A nullable varchar should get two consecutive bits, and a W field should be counted as a memo. A 0x31 file with a 0x0C I descriptor should open and advance its counter by the step, with the value persisted across reopen. A 0x31 file with neither marker should fail as a data version error.